grapho's refusal to overwrite its input still misses some overlay mounts. With xino=on and the upper layer on another file system, the merged view shows another inode. With metacopy=on, a file whose attributes were changed through the merged view shows another change time. In both cases a link from the merged view into a layer can make grapho overwrite the input.

A named pipe as the output makes grapho wait for a reader, or fail partway. It should be refused outright.

ungrapho also needs coverage: a write past the file size limit and running out of memory should each end with a plain message, not a crash.

The overlay test today builds one lower and one upper layer directly in the test folder and mounts a single overlay through `unshare -rm`. It links each layer's file into the merged view as an .html name and checks that grapho refuses it. This covers only a different device number. It also depends on unprivileged user namespaces: a root run on a system that forbids them skips the whole test even though root could mount without one. I want the test to try `unshare -m` first and fall back to `unshare -rm`.

The cases I have to add are the ones where the merged view and the layer disagree on more than the device. With `xino=on` and an upper layer on tmpfs, the merged inode is the lower inode with its high bit set. With `metacopy=on`, a chmod through the merged view gives that view its own change time. The command-line tests suggest the identity check falls back to comparing size and last write time, then contents, so these cases should still be caught. The hostile test has to prove that on a real overlay.

To do this I will turn the test into a table of cases, each with its own root folder. Each case has a name, extra mount options, the layer that holds the file, and a shell prefix. The xino prefix mounts tmpfs over upper inside the namespace, so the upper and work folders become upper/u and upper/w. The metacopy script runs `chmod 600` on page.txt in the merged view before linking. The work/work permission fix from the current test moves inside the loop, because each case leaves its own work folder. A case that cannot mount is skipped quietly, since not every kernel offers xino or metacopy. The test is skipped only if no case mounted at all. For every case that mounts, the test checks status 1, the exact "Cannot write file page.html: it is the input file" message, and the layer file's bytes unchanged.

For the pipe, the current test keeps a reader with `head -c 1` and expects "Cannot write file big.html". The new rule is that a pipe output is refused at open, with the message "Cannot open file big.html for writing". The test runs it twice: once with no reader, where a plain open would block, and once with the shell holding the pipe open through `exec 3<>`. I will wrap both runs in `timeout 60`, so a regression that makes grapho wait shows up as status 124 rather than a hung suite. The comment above the test needs updating to say that nothing makes the program wait.

For ungrapho, the existing `ulimit -f 100` check gets a companion. A large typed output redirected to a file must end with status 1 and "Cannot write to standard output", not be killed by a signal.

A new test limits ungrapho's address space. It steps through 3072–8192 KiB in 16 KiB steps, because ungrapho's buffers are smaller than grapho's. At each limit the status must be 0 with exact output, 1 with "Out of memory", or 127 when the program cannot even load. At least one limit must produce the report. Every 64 KiB, the test also passes a missing file with a 131000-character name. There it accepts status 1, 2 or 127, and a status of 1 must come with either "Out of memory" or a message ending " for reading". The test is skipped under sanitizers, which need more address space than these limits allow.